Spectra from common sources still lose their position and observing site on import. The BeSS database's keywords, the amateur GEO_ headers (ISIS, eShel export) and the geocentric OBSGEO-X/Y/Z that larger pipelines write are all ignored, and the site's height is never read. The info command should report the site's height, and all of these sources should yield coordinates and site.

Right now MetadataFromKeywords reads the right ascension and declination from RA or OBJCTRA and DEC or OBJCTDEC only. It takes the site from the first complete pair among GEOLONG/GEOLAT, SITELONG/SITELAT, LONG-OBS/LAT-OBS and OBSGEO-L/OBSGEO-B, and it stores only longitude and latitude. I want to extend the existing key lists rather than add separate code paths. BSS_RA and BSS_DEC go after the current names. Each site pair becomes a triple that also names its height keyword, with GEO_ and BSS_ triples placed among them. The height is read only when that same set's keyword is present, so one convention's latitude is never mixed with another's elevation. SpectrumMetadata needs an oHeightMetres field, and the info command should print height_m.

The geocentric position is different. It is a fallback used only when no named pair gave a site. It needs a conversion to geodetic coordinates, and when the three values are no point on the Earth, the reader warns instead of guessing. The header test should check lon_west_deg, lat_deg and height_m against the astropy-derived values. It should also raise its minimum count of checked keys from 20 to 31, so that the new fixtures are really exercised.